The automatic naming of controls for screen readers misses common dialog rows. A spin box or line edit that follows a radio button, as in "Pages from [ 1 ] to [ 10 ]" in the desktop print dialog, gets no spoken name, because only a plain label before a box counts as its name. A tool button showing only "..." beside a file name box is read aloud as "dot dot dot". Boxes led by a radio or check button should take that button's words as their name, and a "..." button should read as "Browse". A test should pin both down.

Today LabelBefore looks for the widget just before a control in its layout: the item left of it in a grid row, or the previous item in a box layout. It accepts that widget only if it is a QLabel. LabelText then uses the label's text, provided the label has no buddy and its text is not blank. In a print-style row the radio button "Pages from" sits where a label would sit. It is rejected, so the spin box falls through to the nearest-label-by-geometry search or gets nothing. In MadeAccessibleName, a button whose text is "..." has no tooltip hint, so it ends up with no spoken name beyond the dots.

I will widen the check instead of adding a second lookup. A small helper, Namer, accepts a QLabel, a QRadioButton or a QCheckBox. LabelBefore returns it as a QWidget. LabelText takes the text from the label, or from the QAbstractButton otherwise. The buddy rule applies only to labels, and empty text is still skipped. I prefer this to a geometry search for buttons because the layout position is exact: it already separates "to" before the second box from the radio button three cells to the left. For the dots I fall back to "Browse" only when the tooltip gives no hint, and I accept both "..." and the single ellipsis character. The existing empty-text clear-button case stays after it.

The test builds a grid. Row one holds a radio "Pages &from", a spin box, a label "to" and a spin box. Row two holds a radio "Pages" and a line edit. Row three holds "Output file:", a line edit and a "..." tool button. It should expect "Pages from" with the mnemonic stripped, "to", "Pages", and "Output file" without its colon. That cleanup probably happens later in NameControls, which is worth a look. "Browse" goes on the tool button. The radio button keeps an empty accessible name, since its own words already name it.